Today the preview code includes headers from the browser and shell folders, and the main window lives in a shell namespace behind an opaque header name, form1.h. Modules reach across each other with no clear layering. The source should be split into layers named for their role (app, core, model, ui), so that dependencies are easy to follow and the preview code depends only on the layers it needs.

The picture preview currently takes a shell::MainWindow from shell/form1.h. It includes browser/file_list.h, platform/picture_box.h and preview/fit_and_centre.h, and it calls fitAndCentre with kPreviewFit without qualifying them. The fitting code is pure geometry, so it belongs in core. The window belongs in app, the listing in model, and the picture box widget in ui. The other files that change alongside this one are moving the same way: the benchmarks, media playback and the viewer window. So this file has to follow the new paths and names, or the build breaks.

In this file I point the includes at app/main_window.h, core/fit_and_centre.h, model/listing.h and ui/picture_box.h. The showPreview signature takes app::MainWindow, and the fit call becomes core::fitAndCentre with core::kPreviewFit. platform/pictures.h stays where it is. Nothing changes in behaviour. The existing preview benchmark, which works out the same target size with core::fitAndCentre, should still report the same decode scale. That is the check worth keeping.